There is no way to get the drawn orbit picture out of the program today. Users want to save the picture as a PNG file or copy it to the clipboard, with a sensible proposed file name. The file dialog and menus should appear in Russian like the rest of the interface, so that sharing results is easy.

Right now Program's constructor builds the form and the Параметры window and wires showParams, and PrimaryScreen only returns the screen metrics. Form1 is getting a save-as-PNG path. It has a pictureName callback whose result the save dialog proposes, and it falls back to DefaultPictureName with empty arguments when nothing is set. Program owns both the parameters and the window, so this is the natural place to set that callback. I build the name from the currently selected system in window->SystemBox() and the time text in params.txtTime. I call it lazily, so the name reflects the state at the moment of saving, not at start-up.

Qt's stock dialogs and the context menu's shortcut labels come from qtbase, which speaks English unless a translator is installed. I load the Russian qtbase translation from QLibraryInfo's TranslationsPath. I keep the QTranslator static so it outlives the call, and I install it only if loading succeeds, so a missing translation file quietly leaves English. PrimaryScreen is the early hook that already runs before any widget exists, so I put it there. It would still be worth confirming it runs only once. A test should check the proposed file name for a given system and time.